When a closing creates a payment, the payment's interest (Juros) and what it settles of the order (ValorOS) are filled in afterwards by separate updates. For charged amounts, this means the payment's state has to be read back from its documents. Instead, a payment should be written complete, with its interest and charged amount, in one insert. This makes the record exact as charged and removes the second pass.

Today `Payments::create` inserts a Pagamentos row with only CodOs, Data, Tipo and Desconto. The closing's Writer then issues an UPDATE to set Juros when there is interest. Afterwards `recordCharges` walks every payment made, calls `Payments::state`, and writes ValorOS from `settles(interest)`. That is up to two extra writes per payment, each with its own failure path. It also derives the charged amount by re-reading documents that the Writer already knows it just wrote. I'd rather give `create` two optional parameters: `interestCents`, stored only when positive, and `chargedCents`, stored when non-negative. A value of -1 means not recorded, so other callers keep reading it from documents.

Writer::payment then needs a `documentCents` argument so it can compute the charged amount as documents plus discount minus interest, clamped at zero. Every call site must pass it, for example `in - discount()` for cash and 0 for a discount-only closing. A test should pin ValorOS and Juros on each payment kind. It should also check that a zero-interest payment leaves Juros null.